The MainThreadTarget constructor's initializer for the shared `link`, which takes a custom deleter lambda, is laid out differently from the rest of the codebase. Other files also have long lines and unaligned comments. The sources should follow one consistent formatting style so diffs and reviews stay clean.

Today the constructor puts the `Link` allocation and the deleter lambda on separate, deeply indented lines. The lambda body sits far to the right of the initializer. The deleter deletes the `Link` directly when `wxThread::IsMain()` is true. Otherwise it posts a lambda capturing a fresh `std::shared_ptr<Link>` to the main thread. That logic must stay exactly as it is. Only the layout changes: the lambda opens on the same line as the `link(` call, and its body is indented relative to the initializer.

This matches what a formatter produces with the lambda attached to the last argument. Elsewhere the same pass splits overlong lines, aligns trailing comments and breaks brace lists one per line. I am applying the formatter's output rather than hand-tuning individual spots, so the style stays reproducible. Nothing behavioral changes, so no new test is needed. The existing tests should still pass untouched, and it is enough that the build stays clean.